The "color" menu command does nothing: there is no way to open the display settings window from the program. It should open that window, and once the user confirms new display settings, the input form and the analysis window should be reloaded so the settings take effect.

Today Program::command maps names like "printis", "pdf" and "Relazione" to actions, each gated on a hook the desktop layer fills in, such as printer or show_report. Nothing answers "color", so the command returns an empty function and stays dead. The program side should not know about Qt or about the settings window's lifetime. So I follow the show_report pattern: a show_settings std::function that MainWindow sets and clears in its destructor. The command is offered only while that hook is set, which keeps it disabled outside the desktop layer.

Confirmed settings need the windows rebuilt. I add reload_windows, which calls form.reload() and then analysis.reload(), so the settings window can call back into Program instead of touching the form itself. Both reload methods probably need checking, to confirm they return every field to its start state. A test should pin down three things. "color" yields an empty function while show_settings is unset and calls it once set. reload_windows reloads both windows.